The event table in the print cell texts builds its own strings for each event row: type, location, reflectance, loss, attenuation, cumulative loss, distances, and the user-added or user-moved mark. The other printed outputs of the same trace each format event rows on their own as well, so the tables can drift apart, for example in how the end event, missing values or the acquisition range are handled. A trace's event table should read the same wherever it is printed. The row number column should still count from 1 across the whole table.

Today FillEventTableText takes only the cell, the row window and the rows. For each row it fills all eleven columns itself. Column 0 is the 1-based row number. The other columns come from EventTypeText, FormatDistanceText and FormatValueText, scaled by g_dUnitFactor. Where a value does not apply, the cell gets the local kNone dash string: reflectance for non-reflective events, loss for start and end events, cumulative loss when it equals kNoValue, and loss-to-previous on the first row. The user-added and user-moved marks come from g_uiText. None of this is shared, so these cells follow their own rules rather than the ones the other printed tables use.

I will hand each row to a shared routine in printed_event_cells.h, PrintedEventCells, and give it what it probably needs to decide the cells the same way the other printers do. That means the record kind, the end event index, the range and the SorRecord. I keep the row number after that call. Column 0 is set last, so it stays i + 1 counted from the start of the whole table, not from the part. Once the per-column logic moves out, kNone has no user in this file. I still want the static_assert on eleven columns, because the out array is indexed blindly by whatever the shared routine writes. I could have passed only the extra range and kept the logic inline, but that would leave two sets of rules to keep in step.

FillEventTableText's signature grows four parameters. Its declaration and every caller need updating, and callers have to supply the same kind, end event, range and record they use when printing the graph. I still need to check that each caller has a valid end event and range at hand, and how the routine behaves when sor is null. The guard on the cell index and the clearing of unused lines stay as they are.

A test should fill the table for a trace with a start event, a non-reflective event and an end event. It should then check that every column matches what the shared routine gives the other printed tables. It should also check that a part starting past the first 20 rows numbers its first line from its absolute index plus one.